Moving focus to the next control in the feature window relies on a hand-written walk of Qt's focus chain that duplicates Qt's own Tab handling and can drift from it. Focus advancing should follow standard Tab order, and no leftover private helper should remain.

Today FocusNext starts at from->nextInFocusChain() and walks until it hits null or comes back to `from`. It focuses the first widget that the window contains, that is enabled and visible, and whose focusPolicy includes Qt::TabFocus, using Qt::TabFocusReason. If no widget qualifies, it does nothing. This copies part of what Qt does internally. It probably misses details Qt handles, such as focus proxies, and it gives a second definition of "next control" that can disagree with real Tab order. I would rather have callers ask the widget to move focus the way Tab does, for example through focusNextChild, than patch the helper's filters one at a time.

Because the helper lives in the anonymous namespace, all its callers are in this file. I still need to find each one and switch it before deleting the helper, or the build breaks. A test should check three things when focus advances from a control in the window: it skips disabled and hidden controls, it lands on the same widget that a real Tab press would choose, and it never leaves the window.